Every message entry carries a back-pointer to the list view whose sort key orders it. Entry creation and folder scans have to be handed a view just to set that pointer, even in CLI commands that never sort by it. Entries should be created without needing any view.

Today EntryForFile takes a ui::ListView* and stores it in the new item's OwnerView. ScanFolder and its Scanner do the same for every scanned entry. The only reader of OwnerView is the CompareMsgItems pair. It takes the sort key from a's OwnerView, or 0 when the pointer is null, and passes it to CompareMsgItemsByKey. That ties the data model to the UI and makes the strip command's collect take a ui::ListView it does not otherwise need there. Because a non-owning raw pointer lives in every entry, it can probably outlive its view. I would rather have callers pass the explicit key to CompareMsgItemsByKey than keep the field and merely allow it to be null.

So I am dropping the OwnerView member and the ListView forward declaration in TMsgItem. I am removing both CompareMsgItems overloads, and the ownerView parameters of EntryForFile, ScanFolder, Scanner and the MakeItem test helper. That includes the ScanFolder doc comment's sentence about ownerView. Any remaining callers of CompareMsgItems still need a look and should switch to the by-key form. The prompts overload reported bad keys as an internal error, and whether any caller relied on that report needs checking. Tests should pin down that EntryForFile still fills FileName, FolderPath and FolderName, returns nothing for non-regular files, and that a root-level file gets "/" as its FolderName.